The document layer in core depends on the app layer for its user-interface contract: the message icon, button and answer enums, the user-interface interface, and the wait cursor. This inverts the layering. The user-interaction contract the document needs should live with core, so core can be built and tested without reaching upward into app.

Today CTarvikDoc builds app::CWaitCursor in Reload and TruncateLogFile. Truncate asks its question through app::MessageIcon::Question with app::MessageButtons::YesNo and compares the result to app::MessageAnswer::Yes. So core includes app headers. The interface, the enums and the wait cursor should move into core, along with the document-host interface that sits next to them. I considered having app forward-declare things or add an adapter. Moving the types is simpler, because the document is their main consumer. The enum values and behaviour stay the same; only the namespace and header location change.

Everything that uses these types has to follow. That includes the Qt CMessageBoxUi mapping functions, the recording and counting fake UIs in the tests, and the includes. The test helpers such as TempRegistry move to settings, and Options and LogFont now appear as settings:: types, so those references need updating too. In this test, the fake ui's answer and the recorded icons must use core::MessageAnswer and core::MessageIcon. The existing assertions still pin the behaviour. A No answer leaves the file at 8 bytes, the question shows with the Question icon, and a Yes answer empties both the file and the text.